The daemon tests hard-code COM port numbers: 3 for the main port, 4 for a second, and 5 and 6 for later ones. Tests that share a fixed set of numbers can collide with each other or with ports that already exist on the machine. Each test should use port numbers the fixture gives it, so that tests stay independent and can run side by side.

In this file, the re-enumeration test starts its simulator with StartSim(3) and opens the HART device with OpenHart(3). It reopens that same device after re-enumeration. The literal 3 only carries meaning because every test agrees to use it. Across the suite, the same fixed numbers are also spliced into names such as kHartDeviceLinkTail plus "3" or "4", the "COM3" and "COM5" strings in the modem-init records, CountHeard(3), and sims_[3]. If a run puts two tests on one machine, or the host already has a COM3, the names clash.

The fix is to have DaemonTest hand out per-test numbers as comA_, comB_, comC_ and comD_. Every test then refers to those fields rather than literals, and builds names with std::to_string wherever a string is needed. How the base fixture picks distinct values, and how the daemon maps them, still needs a look. In this file, the initial open and the open after re-enumeration must both use comA_, so the test keeps checking that the same port comes back. The existing assertions stay as they are. The behaviour they pin down does not change, only the port numbers.